The main window's board search shows its outcome message in the untranslated core wording, while the same kind of message after other operations appears translated. Every outcome message the main window shows should pass through the core translations, so users of a translated build see consistent text.

Right now `TForm1::searchBoard` hands the message from `outcomeMessage(search)` straight to `messages.showOutcome`, so its text never reaches the "core" translation context. `TForm1::showOutcome` does translate: it takes a mutable copy, rewrites `message->text` through `coreLookup`, and then passes the whole message on. The two paths disagree, and the second one converts back and forth between std::string and QString just to fill the struct again. Across the windows, core text is being moved onto `coreText`, which returns a QString directly. So I call `messages.showOutcome(message->kind, coreText(message->text))` in both places. That translates once, keeps `message` const, and matches what the fleet programming dialog does.

I still need to confirm that `messages.showOutcome` accepts a kind plus a QString. I also need to check that `coreText` resolves cleanly for whatever type `text` has, whether a string or a `CoreMessage`. A test should check that a search outcome and an operation outcome with the same core text both reach the message box in translated form, and that the kind is unchanged.